A fragment entry point that takes a struct parameter mixing a sampler member with ordinary varying members is not handled. The sampler member should be bound as a uniform and the remaining members treated as varyings. Shaders written that way should compile and render correctly.

Right now a varying struct parameter is taken as a whole. A sampler member such as L.s inside struct Lookups cannot be a varying. Samplers have to come in as uniforms. So the entry's parameter rewriting needs to split the struct. I plan to emit a renamed copy of the definition, using the cgVarying_ prefix, that leaves out every sampler member, and to collect those members' names, handling a leading uniform and comma-separated declarators. Then I redirect every "L.member" read of a non-sampler member to the renamed varying. Sampler reads stay on the original name, so that path still resolves to a uniform. Renaming the members one by one would break their semantics such as TEXCOORD7, which is why I copy the struct instead. I also skip matches that are preceded by a dot, which would be a nested member access, and matches that are not whole words.

The test case should pin down three things. The uniform list must be exactly {"L.s"}. No uniform default values are expected. The colour must show both halves working: the texture lookup through the sampler, and L.uv.y reaching the varying path with its semantic intact. I still need to check how RewriteEntryParameters calls these helpers.